Saving the "Output" or "Errors" list proposes a file in the open configuration's folder. That is a poor default: a list saved there sits next to the configuration's files, and the next upload would send it along as if it were part of the configuration. The first Save should propose a file in the user's home folder. After the user has picked a folder in the save dialog, later Saves should propose that folder again, even if it is the configuration's own folder. The proposed name and the overwrite question should stay as they are.

Today the save command on either list proposes the open configuration's folder, with a file named after the list, such as Errors.txt. The existing test checks exactly that on the very first Save. That default comes from treating the configuration's folder as the natural working place. But anything written there later travels with the configuration on upload, so a log dump ends up on the device. The fix is in where the first proposal points, not in the naming.

I want a remembered "last folder" for list saves. It starts at the home folder, taken from HOME. It moves to the folder of the file the user actually saved to. An alternative would be to keep proposing the configuration's folder and filter list files out of the upload. That puts the knowledge in the wrong place, and it still invites the user to clutter the configuration. The remembered folder should probably change only when a save goes through. A cancelled dialog should leave it as it was. If the user deliberately saves into the configuration's folder, the next proposal should be there. I respect that choice rather than second-guess it. The existing rule still applies: a module file with the same name makes the proposal step aside, and replacing a file still asks first. What happens when HOME is unset needs a look, so the proposal never ends up empty or relative.

For the new test I point HOME at a scratch folder and restart the program. The restart probably means the remembered folder begins fresh and the start-up reads the new HOME. The test saves the Output list to another folder, then opens Save again and cancels. It should pin three things. The first proposal is home/Output.txt. The second is in the other folder. The file was written there, and no Output.txt appeared in the configuration's folder. The test restores HOME afterwards, so other tests see the environment as they found it.

The existing step-aside test relies on the proposal being in the configuration's folder. It now has to save there once first. Only then does it check that the second proposal is folder/Errors.txt, before going on to the module-file and overwrite checks.